The job window's delete commands ignore the wastebasket policy set in the settings file: whether to confirm, whether to delete directly, and how old entries may get. Changes made in the options dialog are also lost at exit. The program should hold one policy, read at start, used by the job tree, and written back when it closes.

Today the application object owns the settings, the language library and the cable type catalog, but no wastebasket. The stored options in AppSettings probably reach nothing at run time, so the job window has no policy to pass to its document. I want a CWastebasket member on the application with a non-const accessor. LoadSettings fills it through SetOptions from m_Settings.m_Wastebasket, and SaveSettings copies it back just before m_Settings.Save. The copy back matters because the options dialog may change the policy while the program runs.

I keep it on the application, not in CJobWindowHost, because that host is created and destroyed along with the job window. A policy kept there would reset each time. SaveSettings also has to work when no job window is open. One thing to check: the field order in the aggregate that SaveSettings writes back must match WastebasketOptions, since the load side names the fields but the save side depends on their position. The host then calls SetWastebasket(&app.Wastebasket()). A test should start with a settings file, delete a job, answer the confirmation with Yes, and check that the busy animation appears. It should also check that the policy goes back into the file unchanged.